The test helper that makes a scratch directory only works where the POSIX mkdtemp call exists, so the test suite cannot build or run on systems without it, such as Windows. Tests need a fresh, uniquely named directory readable only by the owner under the system temp path on every platform, with a clear error when one cannot be made.

Right now TempDir builds a "dorvane-test-XXXXXX" pattern under fs::temp_directory_path(), copies it into a char buffer, and hands it to ::mkdtemp, which picks the name, creates the directory with owner-only permissions, and fails the whole thing with "mkdtemp failed". That call is POSIX-only, which is why the tests are tied to Unix. I want the same guarantees using only the standard library: a name nobody else has, created atomically, and owner_all permissions. fs::create_directory suits this because it returns false without an error code when the path already exists, so I can generate a random hex suffix from std::random_device and retry. I then set permissions with replace so the mode does not depend on the umask, and keep the fs::canonical step so expected paths still match.

For edge cases: an existing name means try another suffix, up to 100 attempts. A real error code (no permission, missing base) should throw at once, with the base path and the message. If every attempt collides, throw a distinct "no fresh folder name" error. mkdtemp and the vector buffer are no longer used, so cstdlib and vector can go, and I add cstdio and random. A test should check that two TempDirs get different existing directories and that the path is canonical.